The main window currently owns a deep copy of the shown file's photometric record and exposes a toggle for whether a file is shown. The diagram panel and the tests have to reach through the window to get the record. The shown file should instead be its own object. It should be created once at start-up and outlive every window. The browser writes to it, and the diagram panel follows it. This lets the record be read and tested without depending on the window.

Today TMainWindow holds a tIES member, CurrentIes_, and exposes CurrentIes() and setFileShown(bool). Whatever shows a file has to copy the record into the window and flip the shown flag, and the diagram panel draws from the window's copy. That makes the window the middleman for state it doesn't really own. It also ties the record's lifetime to one window, so tests must ask the window for what is shown. I will give that state to a ShownFile object created in main next to the Configuration and the MessageBoxPresenter, declared before the window so it outlives it. The window's constructor takes it by reference, and the browser and diagram panel are wired to it. The window only needs a forward declaration of ShownFile, and the photometry include can go.

With the record gone, the window's remaining diagram-related state is the user's choices. I'll hold those in a DiagramChoices member, which probably comes from the panel options header. The wiring of these choices still needs a look. Other changes go with this. Layout naming moves to diagramPanel, so callers of panelImage must follow. The options panel offers typed controls() in place of name-based lookups. Every caller of CurrentIes() and setFileShown needs checking. The hosting test should pin down that, for each sample, the ShownFile's record equals the list entry's record. The slider visibility, slider range and axial label should still match HorzCount, and the print button should stay enabled.